The derived volume tables (gradients, block map and its extents, block density ranges) are plain mutable globals. Any code, including tests that swap in their own tables, can reassign or write them without a DataWriteScope, out of sight of the tracing that guards what workers read. They should be read-only to everyone, and substitutions should be traced like every other write.

Right now the opacity-blocks test that checks air-only blocks are skipped saves block_ranges, assigns nullptr to it directly to render a plain frame, and then assigns the saved pointer back. The surface and walk-render tests do the same thing. Once block_ranges becomes a const reference to a const pointer, that assignment no longer compiles, which is the point. The test still has to swap the table out and back. I route both steps through the core_test::show_block_ranges helper, which opens a DataWriteScope and lends the pointer. The saved pointer becomes const DensityRange* to match the view.

Restoring is sound because a lent table is never freed, and the built table stays allocated until the next rebuild or release. So lending the saved pointer back brings the built table back. No rebuild happens between the two renders. The comparison of color, depth and sample counts stays the same.